When I/O pause is on and the terminal is brought to the front, the pause panel that asks whether to continue is hidden behind the terminal window. The user cannot see or answer it. The pause panel should be visible whenever it appears, and the terminal's front position should come back once the pause ends.

IoPause refreshes memory and registers, shows the pause panel through Change on Panel.IoPanel, and blocks in FrontPanel.WaitForIoPause until the user answers. The panel sits over the port groups. When Panel.ConsoleInFront is true, the terminal covers it, and nothing here lowers the terminal first. My fix is to remember whether the terminal was in front. If it was, I clear ConsoleInFront, disable BringtoFrontMenu so the user cannot raise the terminal again mid-pause, and signal the Terminal item. After the panel is hidden I restore all three.

I restore before the Cancel check, so the unchecking of IOOperationsMenu is unaffected. I assume the terminal redraw responds to PanelChanged(TPanelItem::Terminal); that still needs a check. A test should pause with the terminal in front and confirm that ConsoleInFront is false during the wait and true again afterwards, with the menu re-enabled. A second test should show that with the terminal not in front, nothing changes.